When a cell edit in a budget row fails to save, for example because another program holds the database, the table gives no sign of it. The ledger keeps the unsaved value as the newest form of the entry. The next edit of any other column in that row then quietly sends the rejected value again. The paid tick also stays set even though nothing was stored. After a failed write, the row should go back to the stored values. An editor whose text differs from what is stored should be visibly marked as not saved until the two agree again.

Today `BudgetEntryLedger::write` records the entry as `sent` and bumps `pending`, then runs the update without waiting for it. `run` swallows any exception with a comment saying a failure shows nothing. After the await it only decrements `pending`, so `sent` remains the newest known form. The anonymous `writeChange` helper bases every change on `ledger->latest(id)`. That means a value the database refused is merged into the next write of an unrelated column. Nothing re-reads the month's list after a failed write, so the stale `sent` is never replaced.

The fix in the ledger is small. `run` tracks whether the write was stored. When a write fails and it was the last one under way for that id (`pending` reaches zero), I reset `sent`, so `latest` falls back to the emitted, stored form. If a later write is still pending I leave `sent` alone, because that write carries a newer value and will be followed by a read. I could clear `sent` on every failure, but that would lose a newer write still in flight. Callers also need to learn the outcome, so `write` gains an optional `Done` callback taking `bool stored`, which `run` calls at the end.

On the row side, `writeChange` moves into `BudgetRowEditors` as a member. It forwards the callback only while the row still exists. A coroutine can finish after the row is destroyed, so the row holds a `shared_ptr<BudgetRowEditors*>` that callbacks capture weakly, and it checks that pointer before touching anything. `writeFailed` refreshes the display cells from the stored entry, which is how the paid checkbox goes back. Each text editor keeps its own small state: whether it has been edited and how many of its writes are pending. It marks itself with `setUnsaved` when it has been edited, has nothing pending, and shows a value that is missing (not a number) or differs from the stored one. The class comment should spell this out.

The test should hold an immediate SQLite lock from a second connection with a short busy timeout. It then ticks paid and expects the tick to revert once the write fails. After releasing the lock, it edits another column and checks that the stored entry does not carry the rejected value. The same holding and releasing helpers also make it possible to check that an edited text field is marked unsaved after a failure.